The closing-balance rule for the master inventory list and the rule that gives each generic its formulary classification exist only as SQL text inside the two report procedures that use them. The new consolidated reports, such as the special-area roll-up, need the same closing figures and the same classification per generic. Copying that SQL would let the reports drift apart and stop agreeing. I want both rules defined once and used by every report that needs them. The existing master list and formulary output should stay exactly as it is now.

Today `sp_Inv_InsertMasterInventoryList` holds a function-local static string `balanceBefore`. It is the latest `tbInvStockCard` balance for the item at the location dated before a bound date, ordered by TransDate and RowID, descending. The procedure uses it twice through `%1`: once for Opening, and once inside an inline CASE for Closing. That CASE takes the stock-card balance when the item has any stock-card row, and falls back to `I.OnHand` when it has none. `insertFormularyReport` inlines a derived table keyed on `tbForNodes.Node_ID` for nodes of type 2. It joins each node to the top-level `tbforClassification` keys (no dot) that either equal the node key or prefix it up to a dot, and it picks MAX of the classification name.

The new consolidation code needs the same logic, and neither piece can be reached from outside its procedure. That code includes a report-fillers procedures header and works area by area under its own session key. A second copy of the CASE, or of the prefix match, is exactly how a consolidated total ends up disagreeing with the per-location list.

I will lift the pieces into three functions that return SQL text. `stockCardBalanceBefore` returns the balance subquery. `masterListClosing` returns the EXISTS/OnHand CASE built from that subquery. `formularyClassesOfGenerics` returns the classification derived table. Returning fragments keeps each caller's own statement and parameter list intact. I considered a view or a work table. A view would not work, because the balance depends on a bound date. A work table would add extra writes and cleanup for something that is only a correlated subquery. These functions probably need declaring in the header the other report code includes. That still needs a look, as does whether any anonymous namespace hides them.

I have to check two subtle points. The first is placeholders. The closing fragment carries exactly one `?`, as before, and the Opening expression keeps its own `?` through `%1`. So the bound list `{sessionKey, from, end, locationId, from, end, locationId}` keeps its count and order. Even so, I want to confirm that the textual position of the `?` marks is unchanged. The second is `%` handling. The formulary fragment contains `'%.%'`. It used to sit in the format string, where `%.` is not a placeholder. Now it arrives as an argument to a multi-argument `arg` call, and Qt does not rescan substituted text, so it stays literal. The same holds for `masterListClosing`, which is fully expanded before it is substituted as `%3`. The formulary statement now uses `%5` with five string arguments, which is within what `arg` accepts.

The comment above the formulary insert currently spells out the class-matching rule. With that rule moved into the helper, the call-site comment can say only that classification is settled per generic first, so nothing is grouped over the location's items.

Tests should pin three things: the behaviour, the unchanged output, and the agreement between reports. On behaviour, an item with no stock-card rows closes at OnHand, and an item with stock-card rows but none before the date closes at 0. On output, a node whose key is `A.B` maps to class `A` and never to class `AB`, and a generic matching two classes gets the greater name. The master list and formulary rows for a fixed dataset should match what they produce today. Finally, the consolidated special-area figures should agree with the sum of the per-location master lists built through the same helpers.